The command-line tool's session with a module is opaque today. When a command fails, it only knows that a watched answer reported failure, not what went wrong. There is no way to see the raw traffic on the serial line. A power-up report that the module sends right after the port opens gets mixed into the command's output. A session that runs without end also keeps growing its decoded view.

Users want three things. Failures should be explained in a sentence, such as which write was not acknowledged. A verbose mode should show every frame sent and received, with the time of day, on standard error. The greeting after opening should be left out of the command's output.

Right now `Session::arrived` passes each frame to `onFrame` and records its code. If the code is watched and `protocol::reportsFailure` says yes, it sets a `bool m_failed`. It always applies the decoded frame to `m_view`. That boolean throws away the reason. So I'm replacing it with a `std::string m_failure`, filled from `protocol::failureOf`, and only the first time, so that the earliest failure wins. `failed()` becomes "`m_failure` is not empty", which keeps existing callers working. I prefer this to keeping the bool alongside the string, because one piece of state cannot drift out of sync. It does mean `failureOf` must return an empty string exactly when `reportsFailure` is false. Its outcome tests should pin that down row by row, including the master's nAck after a read and hex digits that look like "n".

For verbose output, `send` and the receive callback both print through a small helper. It writes `timeOfDay()` and a direction marker, and trims a trailing carriage return. The receive side prints before any filtering, so the user still sees the greeting. The greeting rule applies only to the first frame after opening, via `std::exchange` on `m_firstFrame`. A later power-up report, which would mean a real reset mid-command, still counts. `setKeepView(false)` skips `applyToView` so an endless session does not grow memory. `Connection` now passes the command line's verbose flag to its session. Any other callers constructing `Session` still need a look.